The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the parameter rows in the pump test instantiation and the long lambdas and case tables in the sliced-wait tests. Reformat them so the layout matches what the formatter produces and stays stable, without changing any test behaviour.

The PumpRows instantiation packs every PumpCase row onto a line that starts after the opening of ::testing::Values. That pushes several rows past the column limit. The sliced-wait tests have similar problems: the one-line Pump lambda and the SliceCase rows wrapped by hand run past the limit, and the throw sits on the same line as its if in CheckOpen. The fix is to apply the formatter's own layout rather than hand-pick breaks, so the next run of the tool leaves these files alone. For PumpRows that means breaking after ::testing::Values( and indenting each case on its own line. In the other file the formatter expands the SliceCase braced initialisers to one field per line.

This is a whitespace-only edit. The case names, the boolean settings, the expected counts 2, 0, 2, 1, 0, 0 and the name-generator lambda must stay exactly as they are. The SliceCase expected logs must also keep their order. No new test is needed. The check is that the suites still build and the same parameterised cases run under the same names.